The sync engine keeps its state in a folder it picks for itself. The error report, the factory reset and the debug menu's "show database" each work out the sync data folder on their own. These can disagree, so the app may pack, delete or open the wrong folder. All of them should use one agreed sync data location.

Right now DebugMenuViewController::syncDataFolderPath builds "<GenericDataLocation>/<AppBundleIdentifier>/SyncData" itself. AppDelegate::makeSyncDataDirectoryURL copies the same formula, adding an empty-location check. The engine is never told about this folder. OrvellaFacade::setUpSync puts each account's state under localStateFolder() + "/SyncData". That is probably not the folder the app looks in. I'll put the formula in one place, SyncFolderPaths, as syncDataDirectoryPath(), returning nullopt when there is no data location. The debug menu and AppDelegate will call it. SyncController will pass it to the engine through a new dataDirectoryLocalURL field on SyncFacadeConfiguration. The facade keeps its old folder when that field is empty, so callers that don't set it behave as before.

One edge case: the debug menu used to build a relative path when the data location was empty. Now it gets an empty string, and "show database" opens an empty file URL, which seems acceptable for a debug action. Tests should check two things. SyncController must configure a path ending in "/<bundle id>/SyncData". The facade must actually write its state into "<dataDirectoryLocalURL>/<accountId>".